The event wait that sleeps between polls works only against the X11 desktop. It reads that desktop's connection, its pending window changes, and whether an EWMH window manager runs. Tavrel is gaining sway support, where window changes come over sway's own socket and not over an X connection. The wait has to accept any desktop that can report window changes, so sway sessions wake on window changes as X11 sessions do. Existing X11 callers must keep working unchanged.

Today PollEventWait holds an X11Desktop reference and calls three things on it. ConnectionFd gives the descriptor to poll, TakeWindowChanges drains pending changes, and FollowsEwmhManager decides whether window changes are reported at all. The last is X11-specific: under sway there is no EWMH manager to ask, and the descriptor to poll is sway's socket. So I want the wait to depend on a small WindowChangeSource interface with those three operations. The third becomes ReportsWindowChanges, so each desktop answers in its own terms. I could make X11Desktop itself implement the interface. I'd rather keep X11Desktop as it is and add a private adapter, X11WindowChanges, in the anonymous namespace. It forwards ConnectionFd and TakeWindowChanges and maps ReportsWindowChanges to FollowsEwmhManager, which keeps the X11 rule in one place.

The existing constructor taking X11Desktop stays, so its callers need no edits. It builds the adapter into a unique_ptr member and binds desktop_ to it. That only works if x11_changes_ is declared before desktop_ in the header, so the header needs that order checked. A second constructor takes any WindowChangeSource for the sway desktop. The caller owns that source, and the member stays null. The power and stop handling is untouched. Tests should pin down that ReportsWindowChanges follows the source's answer, and that a change on the source's descriptor wakes Wait.